A supervisor watching the polling threads has no way to tell a line that is stuck, for example blocked on a meter, from one that is just waiting out a long interval between sweeps. Each polling thread should give a regular sign of life, both while it works through meters and while it waits, so that a watchdog can flag only the lines that have really stopped making progress.

Today poll_meters runs each meter's round through the pipeline, then calls wait_for_next_round. That wait wakes every 20 ms (a local kStopCheck) to check for a stop request and carry out posted writes. Nothing from the loop is visible outside it. An interval can be as long as kMaxIntervalS, a day, so silence alone says nothing. Since the wait already wakes at a fixed short period, I can report life at each wake and after each delivered round. A waiting line then beats every 20 ms, and a line whose round hangs falls silent. A watchdog deadline only has to exceed the longest normal round. I'm moving the 20 ms into the header as kPollWake so a watchdog can size its deadline against it. I'm adding an AliveHook, a std::function<void()>, as a trailing parameter that defaults to empty. That keeps existing callers unchanged. It's no cheaper than a shared atomic timestamp per line, but it leaves the policy to the caller.

The hook has to be optional everywhere: call it only if it is set. It runs on the polling thread, so it needs to be cheap and thread-safe for the watchdog. PolledLine::poll passes it through. poll_lines takes a per-line hook with the line index and wraps it for each thread. A test should pin down that the hook fires after every round, keeps firing while the loop waits between sweeps, and that an empty hook changes nothing.